The Settings window has outgrown its layout. Its option texts run long, so it is wide, and its size is fixed, so at large fonts or scale 2 it can run past the screen. The "start" options sit among the presence ones, and nothing explains what each option does. It also behaves like a separate program: it is titled only "Settings", probably gets its own task bar button, and closing it may end the program while the main window is in the tray. Close has no keyboard letter. Settings should be grouped, explained and fit on any screen, and it should belong to the main window.

Today SettingsWindow is a top-level Qt::Window titled just "Settings". Its layout uses SetFixedSize and holds two group boxes. The first, "When friends come and go", mixes Alert Me, notifications, answering hellos and Say Hello at start. Through addOption it also takes the start-at-login box from outside, and the tab-order test shows chkStartAtLogin landing there. The second, "Keep the list true", carries whole explanations inside the checkbox texts ("ignore hellos and goodbyes from other addresses", "hello when it wakes or its network is back"). Those long labels set the window's width. The fixed size constraint means nothing can scroll or shrink, so at larger fonts the window can go past the bottom of the screen. The Close button from QDialogButtonBox has no mnemonic, while every other control has one.

I will make it a Qt::Dialog owned by its parent, so desktops group it with the main window. I will give it a caption that names the program and turn off WA_QuitOnClose, because hiding it must never end a program that lives in the tray. The options go inside a QScrollArea with a content widget holding the groups. Each group gets a heading plus a short wrapped explanation, which also becomes the group's accessible description. Checkbox texts become short. The longer explanation moves to a wrapped note under each box, indented by the indicator width plus the label spacing so it lines up with the text rather than the tick, and it is set as the box's accessible description. I will split the options into three groups: come-and-go, keeping the list of who is present true (answer hellos moves here), and a new "Starting" group for Say Hello at start. addOption becomes addStartOption and puts outside boxes into that group, so its caller needs updating, along with the header for the new members and overrides.

I could simply drop the fixed size and let the layout decide, but then the window would open at whatever size Qt picks, and the notes' wrapped heights are not really known until the window is shown in its real fonts. So I will override sizeHint to count the content width, a scroll bar, the margins, the groups' height for that width and the button row. The scroll area's minimum width is the content's minimum plus a scroll bar, and horizontal scrolling is off, so the options only ever scroll up and down.

The awkward case is the first show. After the first Paint event, with the frame now known, a zero-time timer checks whether the height falls short of sizeHint. If it does, the window grows only by the room between the frame's bottom and the screen's available bottom, minus a small border. Growing any further would make the window manager move it, and whatever does not fit scrolls instead. A flag makes this happen only once.

Keep-fresh needs care. Its box and spin box share one row, and that row has to go back at the box's old index so the note and chkOnlyMyList stay below it. The spin box starts with this as its parent and is reparented by the layout. For tab order, I will collect controls from the groups layout only and then append Close. The scroll area itself takes no focus, so Tab moves straight through the options and the area follows the focused one. Close gets "&Close".

Tests should pin the new tab order, with Say Hello at start and start at login after Only my list and before Close. They should check that all ten buttons have distinct mnemonics and that Alt+C hides the window. They should check that Settings, like the other windows, is transient for the main window, and that it fits the free screen area at large fonts, at scale 2 and in each language.